The emulated firmware has no port enable state (commands 71/62) and no transmit throttle (133/132). Host tools that read or set these get no answer. Each port should keep its own enabled flag and a throttle of 1 or 2, the firmware's own state. Commands should also record which port they act on.

Today a PhyPort holds only what the firmware reports through 102 and 18/8: the PHY type and interface type, the autonegotiation and forced masks, the BaseT flag and the counter words. Nothing holds whether a port is enabled or how it reacts to PFC pause. The new get/set handlers need somewhere to put that, and PhyPort is already the per-port, firmware-owned struct that phyPort(fw, port) returns, so I add two fields there rather than a parallel table. The fields are enabled, defaulting to true, and tx_throttle, defaulting to 2. The value 1 means a slow reaction to PFC pause and 2 a fast one. These values are what a get returns before any set.

In the handlers, set state must accept only 0 or 1 and set throttle only 1 or 2. Anything else fails with the illegal-field status. On the Pivard version 1 form, a port number at or past fw.ports() goes through portOf and must fail too. The command should also record on_port each time. Tests should check the defaults, round-trip a set and then a get on each form, check the rejection cases, and make sure a change to one port leaves the other ports alone.